Binary searches over a block's keys are slow because every step compares full keys, reading each one's bytes from a separate buffer. Searches in lowerBound and upperBound should settle most steps cheaply. Results must stay exactly the same, since every operation runs these searches.

Right now BlockKeys::Entry holds only a start offset and a length into `bytes`. So every step of lowerBound and upperBound calls compareKeys, which dereferences into `bytes`. That is a separate memory area from the entries array, so each step probably costs a cache miss even when the keys differ in their first byte. I want to store each key's first 8 bytes in the entry as a big-endian, zero-padded number. If two such numbers differ, they order the keys the same way bytewise unsigned comparison does. Only when they are equal do I fall back to compareKeys. Zero padding is the subtle case: a key "a" and a key "a\0" get equal prefixes. They must fall through to the full compare, which ranks the proper prefix first. So I may only use the prefix to decide when it differs.

The prefix has to be filled wherever an Entry is built: in expandKeys when decoding a block, and in BlockKeys::insert. I should check for any other constructors of Entry. upperBound's fast path for appending after the last key must use the same test. Tests should pin down that results match plain compareKeys for keys shorter than 8 bytes, keys with trailing zero bytes, keys sharing exactly 8 bytes, and an empty key.